The fuzz harness that needs a scratch folder makes one itself and relies on an exit handler to remove it. libFuzzer exits without running exit handlers, so those folders pile up in /dev/shm or /tmp. Fuzz targets need one shared way to get a scratch folder that does get cleaned up.

Right now the downloads fuzz target builds its own folder inside folder(). It picks /dev/shm when it is writable and falls back to /tmp otherwise, calls mkdtemp, and registers an std::atexit that runs rmdir. libFuzzer leaves without running exit handlers, so that cleanup probably never happens and every run leaks a directory. Even when the handler does run, rmdir only removes an empty folder. Keeping the cleanup inside the process cannot be made reliable. The better design is for run.sh to point TMPDIR at a folder it removes itself once the run ends. That also makes the /dev/shm choice a job for the script, not for each harness.

So I am adding a helper in this shared fuzz header, next to onWorkerStack. It reads TMPDIR, uses /tmp if TMPDIR is unset or empty, appends a fuzz-XXXXXX pattern and calls mkdtemp. It aborts through FUZZ_CHECK if that fails, and returns the path. This needs <unistd.h> and <string>. folder() becomes a static that calls the helper, and the atexit and the <cstdlib> include go away in that file. run.sh still needs a look to confirm it sets TMPDIR and removes that folder afterwards.